When a planar I420 picture is scaled and converted to XRGB for a window, the converter writes each band of pixels straight into the window's picture with ordinary stores. That picture is read next by another thread. Ordinary stores first pull every destination cache line into this core, often from the core that last read it, and then leave those lines dirty here for the reader to pull back. The result is cross-core traffic on every frame. The output should reach the window's picture without that round trip, and the pixels must be fully visible before the other thread is told they are ready.

Today `Scaler::I420ToXrgb` walks the destination in bands. For each band it filters luma and chroma rows into `p.y`, `p.u` and `p.v`. It then calls `libyuv::I444ToARGB` or `I422ToARGB`, chosen by `chroma_per_pixel`, and that call writes directly at `dst + top * dst_pitch` with `dst_pitch`. The conversion does its own stores, so I can't control how those bytes land in memory. Each line it touches is a read-for-ownership of memory that the consuming thread probably still holds in its own cache.

The fix I want is non-temporal stores into `dst`. libyuv offers no way to ask for them, so I'll let it convert into a private band buffer held in the `PlanarPlan`. Allocating it once in `PreparePlanar` avoids per-frame allocation, and its size is `dst_size.width * 4 * kBand`, matching the largest band. The row pitch for that buffer is just `dst_size.width * 4`. After conversion I copy each row out with a helper that uses `_mm_stream_si128`. Those stores go around the cache, and the scratch band stays hot, because it is reused for every band. Another option would be to change the filter kernels to write `dst` directly, but the colour conversion sits between them and the destination, so a separate staging pass is the smallest place to make the change.

`_mm_stream_si128` needs a 16-byte-aligned target, but `dst` and `dst_pitch` come from the caller with no guarantee. So the helper first copies bytes one at a time until the target is aligned. It then streams whole 16-byte chunks using unaligned loads from the source, and finishes the tail with `memcpy`. When SSE2 is not available the whole row falls through to `memcpy`. Rows shorter than the alignment gap, and widths that are not multiples of 4 pixels, still go through the byte loop and the tail. `dst_pitch` may be larger than the row, and only `argb_pitch` bytes per row are written, so the padding beyond each row stays untouched.

Streaming stores are weakly ordered. Whatever the caller does next to hand the frame to the reader could become visible before the pixels. So I'll issue `_mm_sfence` once after the band loop, before returning true. The early `return false` after a failed conversion skips that fence. That path reports failure anyway, so it probably doesn't matter, but it's worth a look. I also need to check that the file includes `<emmintrin.h>` or its equivalent, `<cstring>` and `<cstdint>`.

A test should convert pictures of several widths into destinations with deliberately misaligned base pointers and odd pitches. It should include widths whose row byte count leaves both a head and a tail around the 16-byte chunks. The output must match the conversion done through libyuv directly, and the padding bytes past each row must be left unchanged. The test should also cover a height that is not a multiple of `kBand`, so the last, partial band is copied correctly.